The native-copy fast path for JSON round trips reports "this doesn't apply, take the slow path" and "a Python error is set" the same way: an empty reference. Callers tell the two apart by asking PyErr_Occurred(), and the copier carries a separate `unusual` flag for the same purpose. This is fragile, because a stray or stale exception turns a decline into a failure, or a failure into a silent fallback. The wanted result is that each fast path says plainly whether it declined, succeeded or failed, with no guessing from interpreter state.

Today native_copy_with returns an empty Ref when the standard dumps/loads are not in place or the depth budget is exhausted. It also returns whatever copy_plain_tree gives, and copy_plain_tree returns empty both when it gives up on unusual data (it sets `unusual`, which the caller then throws away) and when an allocation fails. normalise and from_own_text decide which case they are in with `copy || PyErr_Occurred()`. That overloads the Ref convention, where empty is meant to mean an error is set and nothing else, and it depends on no unrelated exception lingering.

I'll use the three-way Outcome type from core (declined, or a Ref that may itself be empty on error). native_copy, native_copy_with and copy_plain_tree return it. The guards for missing functions and zero depth return declined; in native_copy the lookup error is cleared first, as it is now. The Copier's give_up/`unusual` pair becomes declined returns. I also fold the enter/leave bracketing into one helper so a declined or failed container still leaves the path. At the call sites, `handled()` plus `take()` replaces the PyErr_Occurred test. In from_own_text_directly, a declined or failed native copy has to be passed up unchanged, so I split the Json-building tail into its own function that takes a successful copy. I could keep Ref and add an out-parameter everywhere, but that just spreads the `unusual` pattern the type is meant to remove.

Edge cases: a zero or negative depth, a missing dumps attribute, NaN or infinite floats, ints that overflow, surrogates, cycles and subclasses must all decline without setting an error. A MemoryError must come back as failure and not fall through to the slow path. Tests should pin the fallback results for each of these cases, and should check that an error raised inside the copy propagates.